Watch events can carry the wrong time. An outage that starts or ends in the hour the clocks go back is stamped with what the row's time reads, while the history files that same row an hour later. The events should carry the same moment the history gives their row, so the two line up.

Right now OnRowsInserted asks m_rowClock for the row's moment as soon as the row arrives and stores the result in PendingTick::timeMs. The trouble is that the history is also a reader of rowsInserted, and it probably decides the row's filed moment in its own handler. In the ambiguous hour after clocks go back, the history can file the row an hour later than its local time reads. If the watch runs first, it asks the clock too early: the history has not yet recorded anything for that serial, so the clock falls back to converting the plain local time. I could try to force the order of signal connections, but that is fragile. Instead I keep the row's DateTime in the pending tick and ask the clock only in Feed. By the time HandOver passes a tick on, every other reader of the new row has handled it.

For this, Feed needs the row's serial. HandOver has to read it from the map key before it erases the entry. The clamp against m_lastTimeMs still applies afterwards. On the history side, FiledMs should answer from the filed moment of the open row for recent serials. A test should connect a reader after the watch that files each row an hour later, and check that both an outage's start and its end carry that shifted moment.